A range-of-motion label that names two motions of one joint, such as "Lumbar flex/ext: 55/20 deg" or "Knee flex/ext: 118/-5", should give one reading per motion, with the degree unit. A pair on a finger joint with no region named ("MCP 0/82") should give nothing.

Today pairRoles only understands pairs whose halves are columns: R/L sides, or an initial-eval/current pair where only the Today column is kept. So "flex/ext" labels either get dropped or end up treated as columns. The fix is to have pairRoles check itemMotion on both halves first. If each names a motion, with no side given and the two motions differing, it records them as motions. pairedRows then builds each lead from the row words plus that motion, and gives the unit "°" when none is written. "SB L/R: 20/15" must still go through the sides path and come out as lateral flexion L and R, so the motion check must skip halves that carry a side.

A trailing "deg"/"degrees" after the pair also has to be removed before twoValues, and noted as degrees. Finger tables pass the pair parse but have no region, so I skip a motion pair when regionPattern matches neither the row label nor the label text. Motion rows should not be added to out.closed, the same as sides rows. The tests cover lumbar, a negative knee extension, SB L/R, and the digit table giving nothing.